An FB list that pairs a `-8` or `-32` variant such as `ABC-32` with an FB named `ABCRP` is always refused as an RP collision. That is only right when the variant is found as a plain object, because then it takes the RP of its three-character base name. A packed variant has an RP of its own name, such as `ABC-32RP`, so the pairing is valid and should link cleanly.

Separately, when a directory occupies the backup name of an earlier file, the failure names the stale file with `EEXIST`. It should name the directory that refused, in its own spelling, with `EISDIR`.

Today `CheckFbNames` compares every row against `RpFbName(other.name)` for every other row. `RpFbName` appears to map a `-8` or `-32` variant to its three-character base before appending "RP". So `ABC-32` and `abc-8` both claim `ABCRP` whatever form they are found in. At name-check time the planner does not yet know whether a variant is a plain object or a packed FB. Yet the RP it takes depends on exactly that: a plain variant uses the base name's RP, while a packed one gets its own name plus "RP". The check therefore refuses lists that would link fine.

I am splitting the check in two. `CheckFbNames` keeps the part that holds for every FB: no row may equal another row's name with "RP" appended. I factor the message and failure into `FailOnRpCollision` so both checks print the same text. The variant-specific case moves into `CheckPlainVariantRp`, which runs once a variant has been found as a plain object. It computes `RpFbName`, returns early when that equals the name plus "RP", and otherwise refuses any row equal to the base RP. I could instead look ahead in `CheckFbNames` for which form each variant will be found in. That would duplicate the lookup the planner already does, so checking at the point of discovery seems cleaner. Where exactly the planner calls it still needs a look.

In the test, the two `ABC-32`/`abc-8` rows come out of the general table, because without objects in the library that table cannot say which form applies. A new test puts `ABCRP.OBJ` and plain `ABC-32.OBJ` and `ABC-8.OBJ` in the library. It expects the same messages, with either order of rows, and the same failure code `kBadArgFile`. It then replaces each plain object with a packed `.FB` and expects a clean link. The submit file should name `ABC-32RP.$$$` or `ABC-8RP.$$$`, which pins down that the packed variant's own RP is the one generated. The mixed case (`abc-8` lower-cased) keeps the case-insensitive comparison covered.

The second issue sits in the file layer. `BackupEverySpelling` drops directories from the spellings it finds, so a directory taking the backup name goes unnoticed until the backup itself fails. The failure is then reported against the stale file with `EEXIST`. That message points at the wrong entry: the user has to find a directory whose name differs only in case from the backup name. The call should report the directory it found, in the spelling it has on disk, with `EISDIR`. The test's expectation becomes `Incomplete(c.backup, EISDIR)`. It still checks that the stale file is untouched and that removing the directory lets the same call link cleanly. The comment above that test needs rewording to match.

Along the way, the run's list of written temporaries moves out of `PlannerState` into the file layer, which also records each file's identity. `Written` becomes a query on that list. The comment explaining why only this run's files are linked travels with it. Temporary files are now opened with `CreateNew` rather than `OpenNoLink`, so nothing already standing at the path is ever written through. The platform header needs that declaration plus `FileId` and the identity queries.

Edge cases to keep in mind: a non-variant FB, where `RpFbName` equals the name plus "RP", must not be checked twice. A variant in the FB list together with its own base-name FB `ABC` still collides through the general check only when the names line up.